The memory benchmark reports peak growth per decoded pixel for review and correction, for jpg, png, webp, tiff and bmp. TIFF decoding now goes through libtiff and stops between strips or tiles. That leaves two gaps. The benchmark never tries a TIFF saved as a single large compressed strip, which some editors produce and which the decoder cannot interrupt. It also says nothing about how long decoding takes. I want the benchmark to cover that single-strip layout and to report the correction's decode time for each format, so regressions in either memory or speed show up.

Right now the benchmark builds one synthetic photo, 4800 x 6400 by default. It writes that photo in each format with cv::imwrite, into a path made from "/tmp/vrel-bench-memory" plus the extension. For each file it spawns a child process per route ("review", "correct") and prints the child's peak growth over the photo's pixel count. Every file comes from OpenCV's encoder, so the TIFF case is whatever layout OpenCV chooses. The decoder's worst case, one LZW strip spanning the whole image, is never exercised. The image input header now says decoding stops between rows, pieces or bands. A single strip has no boundary inside it, so its memory and time profile can differ sharply from a multi-strip file. That makes it the case most worth tracking.

To cover it I will write the file directly with libtiff, since cv::imwrite gives no control over RowsPerStrip. The writer sets width, height, 8 bits per sample, 3 samples, RGB photometric, LZW compression and contiguous planar config, with ROWSPERSTRIP equal to the image height. OpenCV holds BGR and a TIFF with RGB photometric expects RGB, so I convert first, then write scanline by scanline. libtiff packs the scanlines into one strip because of the rows-per-strip tag. The tests in the other file already write TIFFs through libtiff in the same style, so this fits the project's habits.

For timing I see two options. I could time inside the child, or time the whole correction. Neither isolates the decoder: child timing would mix in process setup and the rest of the correction. I will instead time DecodeImage alone in the parent. That means reading the file's bytes, running SniffImage to get the ImageInfo, and timing one DecodeImage call at denom 1 with steady_clock. If the sniff fails or the decoded image comes back empty, the function returns -1, so a broken format shows as a negative number rather than a plausible time. Measuring in the parent is fine for time. The memory figures stay in fresh children, so the parent's allocations don't pollute them. The header comment needs a note that the decode column is measured in this process.

The loop now iterates over names rather than extensions, because "tiff-strip" is not an extension. The path uses ".tif" for that case and the name itself otherwise. The existing tiff row is still written by imwrite as ".tiff", so the two files don't collide. The format column widens from 6 to 10 characters to fit "tiff-strip". The header gains a "decode s" column, and each row ends by printing the decode time to two decimals before the file is removed. The removal has to come after timing, because DecodeSeconds reads the file.

I also need new includes: the project's image input header for SniffImage, DecodeImage and DecodedImage, tiffio.h, and chrono. DecodeSeconds uses std::ifstream, std::vector and istreambuf_iterator. Those headers are probably already pulled in by the existing child code, but I should check and add fstream, vector and iterator if they are missing. The build target for the benchmark probably needs to link libtiff directly as well. That still needs a look in the build files.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that the single-strip TIFF goes through both child routes and prints finite per-pixel figures, and that its decode time is non-negative. A -1 would mean the decoder refused the file. The unit tests in the other file already cover decoding correctness across TIFF layouts, including strips and tiles. Within the work limit, a one-strip case there is what should pin down correctness.